A damaged level file can hold any value in its trailing entry-point fields. The board-to-board slide multiplies that entry by 32 to get a pixel offset, so a far-off value such as INT_MAX overflows. Fuzzing the level reader turned this up. A level's entry point should be ignored and treated as zero when it lies further away than a neighbouring board could be. A genuine entry, for example the board directly above, must still load unchanged. The rest of the board must still read normally.

Today LevelMap::load reads entryX and entryY as the last two ints of the file, or 0 when the stream is at eof, and keeps them exactly as read. The entry point tells the next board how far to slide in, and the slide multiplies it by 32 to get pixels. So a damaged file with INT_MAX or INT_MIN there produces an overflowing offset. A board that borders the previous one can only be up to one board away in each direction. I am therefore bounding each axis separately: entryX must lie within -kBoardWidth..kBoardWidth and entryY within -kBoardHeight..kBoardHeight, with both ends included. A value outside its range becomes 0.

I am dropping out-of-range values to 0 rather than clamping them to the edge. Zero is already what the reader uses when the field is missing, and a clamped value would still be an invented position. Checking at load time also fixes every place that uses the entry, instead of guarding the multiplication in the slide code. The cells are read before the entry, so they stay intact.

In the existing LevelCodeFaultTest file I am adding a test that builds a raw level inside a TempFolder. It has three leading ints (2, 0, 0), then 20×14 cells filled with 3, then INT_MAX and INT_MIN, written to levels/4.lvl. The test checks that a cell reads 3 and that both entry values come back as 0. It then rewrites the file with entry (0, -13), the board above, and checks that this entry is kept. The header comment should also mention the far-off entry point fault.